The termios serial device tests are weaker than they look. The slave pty starts from its default settings, so the raw-mode check passes without proving that open clears what another program may have left set. The hang-up case only runs with CAP_SYS_ADMIN and is skipped otherwise. Nothing checks that a program started while a port is open cannot inherit the tty. I want tests that start from a dirty tty, run the hang-up path for every user (including the queue-count query, which must fail rather than look like an idle line), and check descriptor inheritance.

Today SetUp opens a pty master, unlocks it, and records the slave's settings with tcgetattr into m_before before OpenTermiosDevice runs. On a fresh pty, most of what raw mode should clear is already clear or behaves the same. So the open test, which checks 19200 on the input speed and that c_cflag has only CS8, CLOCAL and CREAD among a few bits, proves little about open itself. The close half compares against m_before, which is also nearly default, so a restore that wrote back a stock termios would pass too.

To fix this, SetUp should dirty the tty first. Before recording m_before, I set input mapping and flow control (ICRNL, INLCR, IGNCR, IXON, IXOFF, INPCK, ISTRIP), OPOST with ONLCR, CRTSCTS, CSTOPB, PARENB and HUPCL, and canonical mode with echo and signals. I also set 9600 baud. I keep these in one table, each entry holding a termios field pointer, the bits to dirty, and a mask of which bits raw mode must clear. That way SetUp and the open test share one list. OPOST's mask is just OPOST, because ONLCR does nothing without it and a raw setup need not touch it. A pty may refuse parity and keep 8 bits, so I assert only that CRTSCTS and CSTOPB actually stuck. That guards against the test silently dirtying nothing.

The open test then checks both input and output speed at 19200. It checks CS8, CLOCAL and CREAD, that every dirtied bit inside its raw mask is now off, and that VMIN and VTIME are both zero. The close half still compares the full c_cc array and the other fields with m_before, which now holds a distinctly non-default state, so a real restore is needed to pass.

For the hang-up, TIOCVHANGUP needs CAP_SYS_ADMIN, so the test skips for ordinary users. Closing the master hangs up the slave for anyone, which is closer to a pulled USB adapter. After closing it I set m_nMaster to -1 so TearDown does not close a stale number, and TearDown closes only when the descriptor is still valid. After the hang-up I expect ClearErrors to fail with EIO, as Read and Write already do, and Close to still succeed. The ClearErrors expectation matters because ComPortReadByte treats a failed ClearErrors as an error. If the backend reported a hung-up tty as an empty queue, the upper layer would see a quiet line forever. The backend's queue-count query probably needs a look to confirm it returns EIO here rather than zero counts.

For inheritance, ASecondHolderIsBusy runs a child through popen that lists its own /proc/self/fd. The test expects the slave's path not to appear as a link target, so the device must open the tty close-on-exec. I match on a leading space and trailing newline so a longer path sharing the prefix does not count. I also widen the comment: root is refused too, because the lock is on the open file and not a permission check.

Remaining edge cases: the 4096-byte buffer for the child's listing is plenty for a test process. The dirty-bit expectation prints the bit set on failure, so it is clear which field raw mode missed.